Very deeply nested input can exhaust the stack or run away when the app-manifest (Info.plist) or the main storyboard is parsed, for example tens of thousands of nested arrays or views. Such input should be rejected with a clear diagnostic that says the document is nested deeper than an allowed limit. The tool must not crash. This matters because these files can come from untrusted or malformed app bundles.

The parameterized suite already covers a missing storyboard, an escaping storyboard name, malformed XML and a storyboard without an initial controller. Each case feeds a manifest string and an optional storyboard string and checks for an expected error substring. Nothing covers pathological nesting. The XML and plist handling probably recurses once per element level. At that rate, 50,000 nested arrays in the plist or 100,000 nested view elements in the storyboard would likely overflow the stack instead of producing an error. The fix belongs in the parsing code: impose a depth limit and report "nested deeper than" with the limit. That is better than guessing a larger stack or rewriting every walker iteratively, because the error stays readable and the behaviour stays deterministic.

For tests I add a small repeat helper so the deep documents can be built without huge literals. Then I add two cases. The first is an Info.plist that is only balanced nested arrays. The second is a storyboard that keeps the proper view controller and initialViewController but buries them under 100,000 views. That way the depth check has to fire even though the document is otherwise acceptable. Both cases should expect the "nested deeper than" message. The exact limit still needs to be chosen in the parser, well below these counts.